The read-only case of the settings-folder test skips itself when running as root ("root writes everywhere"). In CI, where tests run as root, that case is therefore never checked. The same holds for the unreadable-INI test elsewhere. These tests should really check, even under root, that an unwritable program folder leads the choice to the user's config folder. They should still pass normally for an ordinary user.

Today the data-driven test for scegliCartellaImpostazioni builds a temporary tree with usr/bin inside. For the soloLettura rows it makes bin owner read and execute only, then calls the function and compares the result with config or bin plus a trailing slash. As root, the permission bits mean nothing, so those rows are skipped outright with QSKIP. I don't want to skip. I want to run the choice itself as an ordinary user. The support code is gaining comeUtenteComune, which forks a child that drops to uid/gid 65534 when running as root, runs a callable and pipes back a QByteArray. As an ordinary user it just runs the callable in the child.

The callable can only return bytes, so I pack cartella and descrizione joined by a newline, split them in the parent, and check there are exactly two parts before rebuilding the struct. A failed child returns "errore", which is a single part, so the size check catches it. This relies on neither string containing a newline, which seems likely for a path and a short description. The child is a different user, so it also needs to traverse the temporary root and create the config folder there. That is why I open the root directory to mode 0x7777, while bin keeps owner-only permissions and "nobody" still can't write into it. The writable rows keep calling the function directly. Afterwards bin gets its write bit back as before, so the temporary directory can be cleaned up. The test should show that an ordinary user, even under root, is routed to config.